Text layout for bitmap fonts breaks when a font file carries extreme metrics. The advance, character spacing, line height, line gap, glyph offsets and glyph widths all come straight from game data, and any value is possible. Large or negative values make the pen arithmetic overflow signed integers, which is undefined behaviour, so layout of the same string can differ between builds or be flagged by sanitizers. Layout should stay well-defined for any metrics: positions wrap around instead of overflowing, word wrapping, tabs and newlines still behave consistently, and every glyph in the string is still placed.

Today the layout path does plain int32_t arithmetic on values taken straight from the font. Advance returns Width plus Font.CharSpacing, LineStep adds LineGap to LineHeight for proportional fonts, and LayoutGlyphs moves the pen with Pen.X plus the advance, Pen.Y plus the line step, and adds the glyph and overlay offsets to the pen for each placement. WordPassesWrap starts at PenX minus 1 and keeps adding advances. Nothing limits these values. A CharSpacing or Advance near INT32_MAX, or a LineHeight near INT32_MIN, overflows on the first addition, and signed overflow is undefined. The tab branch is worse: it computes 8 times Font.Advance in int32_t, which overflows for any advance above INT32_MAX / 8, and then takes Pen.X modulo that value.

I want every pen and position sum to be defined, and the simplest rule that keeps the int32_t shape of the placements is wrap-around. I'll add a small helper that adds two int32_t values through uint32_t and converts back. Unsigned addition wraps by definition, and the conversion back is well-defined on current compilers. Saturating would also avoid the undefined behaviour, but it needs a decision about what a clamped pen means for later glyphs. Widening positions to int64_t would ripple into the placement struct and its callers. Wrap-around matches what the arithmetic already does on common hardware, so fonts that never overflowed lay out exactly as before.

The wrap test in WordPassesWrap is a comparison, not a position, so wrapping there would give a wrong answer. If Right plus OffsetX plus the glyph width crossed INT32_MAX, the sum would come back negative and the word would look like it fits. I'll do that sum in int64_t, converting each term before adding, so it can't overflow and keeps its real value. Three int32-sized terms fit easily. Right itself is a running pen position, so it advances with the wrapping helper, and its start at PenX minus 1 also goes through the helper, because PenX can be INT32_MIN.

For tabs I'll compute Stop as int64_t. Eight times any int32_t fits. Doing the modulo in 64 bits also removes the INT32_MIN modulo minus one case: Stop is a multiple of 8 and never zero inside the branch, so it can't be minus one anyway. Pen.X plus Stop minus the remainder stays well inside int64_t, and I truncate it back to int32_t through uint32_t so it wraps the same way as everywhere else. Negative advances give negative stops. C++ remainder semantics make that odd but defined, and I'll leave the behaviour as it is.

WidthOf feeds widths stored as uint32_t, so a width of 0xFFFFFFFF probably reaches Advance as a negative int32_t. The helper handles that, but the conversion inside WidthOf still needs a look. The EndX handling after the loop and the carriage-return branch should also be checked for raw pen arithmetic. Any other caller that sums font metrics the same way would need the same treatment.

The test should use a proportional test font with Advance and CharSpacing at INT32_MAX, LineHeight and LineGap at INT32_MIN, and a width table containing 0xFFFFFFFF. It should lay out a string that hits every branch: glyphs, a space, a tab, a newline and several words. The layout call should pass INT32_MAX, INT32_MAX and INT32_MIN as the position and wrap arguments, with an EndX pointer, so the wrap check and the line steps get exercised too. It should assert that all six visible glyphs are placed. The test is mainly worth running under the undefined-behaviour sanitizer, where the old code would trip.